The speed test's transfer delegate tracks only one running byte count per batch. It has no way to tell how many body bytes a given finished transfer actually moved. The phase needs that per-transfer figure from the HTTP session so it can judge each transfer by its real size. The figure should be forgotten when the counter is reset for the next batch.

Today TransferDelegate keeps a single m_bytes counter under m_lock. resetBytes() zeroes it and bytes() reads it. Events come in on the session's I/O thread, and the main thread reads. The session's observer interface is gaining a default-empty hook, called just before onComplete, that reports the body bytes a transfer moved. That hook is counted from curl at the end, so the per-event byte callbacks stay cheap. I'll override it to store the total per TransferId in a map guarded by the same lock. I'll add a main-thread accessor that returns 0 for an id it has no total for. I won't derive totals by summing onDataReceived per id. That would add map work to the hot data path, which is meant to stay lean.

resetBytes() has to clear the map along with the counter, so totals never carry over into the next batch, and the header comment should say so. Some ids have no stored total when read, such as a transfer that has not completed yet or one from before resetBytes(). Those should read as zero, not fail. The file comment's list of main-thread calls also needs updating. Tests should check that a total reported before completion can be read back by id, that an unknown id gives 0, and that resetBytes() forgets stored totals.